The dialog tests point HOME and the XDG config and state directories at a private temporary root. The main window's single-instance lock still lands in the user's real runtime directory. Tests should keep that lock inside their sandbox too, so they neither collide with a running instance nor with each other.

DialogTest::SetUp already redirects HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under m_root, so settings and state stay isolated. The main window also takes a single-instance lock, and that lock lives under XDG_RUNTIME_DIR. The fixture leaves that variable alone, so the lock is probably created in the real session runtime directory. That can clash with a copy of the application the developer is running, or with parallel test processes. Fix: give the fixture a runtime directory of its own under m_root and export it the same way as the others.

The runtime directory has to exist before anything uses it. Runtime-dir conventions expect owner-only access, and lookup code such as Qt's may reject or warn about a directory with looser permissions. So I create it and set the permissions to exactly owner_all with replace, not add. That keeps a default umask from leaving group or other bits set.

A test should check that constructing the main window in two fixtures does not trip the single-instance guard. It should also check that the lock file shows up under m_root/runtime.